When the I/O display window polls the link, starts it, or reads fieldbus status, any message box that comes up (a communication error, for example) is placed over whatever window happens to be active, not over the I/O display. The user may not see it, or may not connect it to its cause. Boxes caused by the I/O display's own work should come up in front of the I/O display.

Today, when CIohyoujiDlg's timer calls m_rules.PollIo(), or StartIfLinkOpen calls EnsureLinkOpen, or OnFieldbusStatus stops polling and calls ReadFieldbusStatus, the code deeper down (the link, the rules) shows boxes with no owner. MessageBoxParent then picks the program's active window. Passing `this` through every rules and link call would touch a lot of code that has no business knowing about widgets. A scoped owner that the box functions consult when they get a null owner does the job without that. It resolves at the current dispatch level, so another window's timer firing inside a nested loop does not inherit it.

I create it as a local after the early returns of OnTimer and OnFieldbusStatus, and as the first statement of StartIfLinkOpen, whose early return comes after EnsureLinkOpen. A timer tick that returns because the link is busy or CDriverHold refuses never sets an owner, and neither does a refused CheckExchange, which already passes `this`. The operation panel and terminal need the same treatment. A test should script a link error during PollIo, StartIfLinkOpen and OnFieldbusStatus, and check that the recorded box's `over` is the I/O display.